The benchmark figures exist only as caption text and bar widths on the panels. Nothing outside a panel can get a number or learn which drive it was measured on. That rules out copying results, exporting them as JSON, or computing benchmark ratios. Each figure should be available as a value with its unit and its test, and each drive list's directory should be reported as its measurements begin.

The drive comparison builds a DriveRun with a bare overflowResumes=false and then formats every figure straight into SetResultText. The only record of which test produced a figure, or which root a slot belongs to, is the status text. To hand out structured results, DriveRun needs to know which test it is running. I am replacing the boolean with a TestKind and deriving overflowResumes_ from it: only the single drive check resumes after an overflow, so the comparison's behaviour stays the same. Adding a second parameter next to the boolean would let the two disagree.

In the comparison loop I call view.RecordDrive(k, root) once a root is known to be real, so kNoDriveRoot entries are skipped. The call comes before the status text and the yield, so it lands before any figure for that drive. The copy test and the single drive check need matching calls. ViewOperations gets default no-op hooks so existing panels stay untouched. Tests should use the fake view to check that the drives map holds each tested root under its list index and that records carry kDriveComparison.